When a spawned child process hangs and is killed, or is cleaned up when its owner goes away, only the direct child dies. Anything it started, such as a script's builds and tests or a VM, keeps running as an orphan and holds resources. Ending a child should take down everything it launched as well.

Today the ChildProcess constructor calls posix_spawn with file actions only and no spawn attributes, so the child inherits our process group. Both Kill() and the destructor send SIGKILL to state_->pid alone. A shell script or launcher that has forked its own workers loses only its top process, and the grandchildren are reparented and keep going. There is no handle left to stop them. The fix is to put each child at the head of its own process group when it is spawned: set POSIX_SPAWN_SETPGROUP with a group id of 0, which makes the child's pid its pgid. Then both kill sites signal the negative pid, which reaches the whole group. Tracking descendants by hand or walking the process tree would be fragile. A group is what the kernel already offers for this.

The destructor still waits with waitpid on the pid itself, because only the direct child is ours to reap. A grandchild that calls setsid or setpgid escapes the group, and this does not cover that case. A child in its own group also no longer gets terminal signals such as Ctrl-C meant for our group, which is probably acceptable for supervised children but worth a look. The attributes object needs init and destroy next to the file actions. A test should spawn a script that starts a long-lived background process, call Kill(), and check that the background process is gone too.